The split into PriceList_1 to PriceList_51 puts 10,000 rows in each of tables 1 to 50 and every later row in table 51. That overflow rule cannot be tested today without building a list of more than half a million rows, so nothing checks that no row of a long list is lost. The build should behave exactly as it does now. A test should also be able to run the same split with a small number of rows per table, so the overflow into table 51 can be checked on a handful of rows.

Right now ChunkNumber divides the row position by a fixed file-local kRowsPerChunk of 10000, adds one, and caps the result at kLastChunk, which is 51. SplitIntoChunkTables names the target table with ChunkNumber(l) for each staged row. RequireListed works out the last table it has to find in PriceList_Count with ChunkNumber(rows - 1). Because the divisor is fixed, the cap at 51 only takes effect past 500,000 rows. That is much too large for a unit test, so the cap has no test.

I'll pass the rows-per-table count in as a parameter and leave the cap where it is. I'm not adding a test-only hook. The constant moves into the header as kRowsPerChunkTable and becomes the default argument of both ChunkNumber and SplitIntoChunkTables, so the real build and any existing callers behave as before. RequireListed takes the same value, because it has to check the same tables that will receive rows. If the two used different sizes, the stage could insert into a table it never confirmed was listed, or stop because a table it will never write is missing. The header comments that still say 10,000 need rewording to describe the parameter. Probably every caller should pass a positive value, since the function does no check against a zero divisor.

For the test I'll list all 51 tables, stage 105 rows, and split with 2 rows per table. Tables 1 to 50 should each hold 2 rows and table 51 the remaining 5, and PriceList should end up empty. The PartNO bounds should also line up: the highest in table 50 is P0000100, and table 51 runs from P0000101 to P0000105. That shows the order is preserved across the boundary.